When the program runs hidden in the background, the window in front can change the profile in force at any moment, and the user needs to learn of it from a desktop notice. Quickly going back and forth between a window that has its own profile and any other window must not bury the desktop under one notice per switch, though. At most one notice a second is wanted, and the last one told must name the profile actually in force. While the main window is shown, its own line already tells the switch, so the desktop should stay quiet.

Today `ProfileSet::FollowWindow` calls `Load`, and `Load` puts the map file in force, reloads it and emits `Switched(Describe())`. Every switch looks the same to a listener, whether the user picked the profile or the window in front brought it in. So the background side has nothing to decide with. It cannot tell automatic switches on the desktop while leaving the user's own choices as they are. I am giving `Switched` a second argument, `byWindow`. `Load` takes it with a default of false, so its other callers keep their meaning, and both loads in `FollowWindow` pass true.

The limiting belongs with the background mode that listens to `Switched`, not in `ProfileSet`. Only that side knows whether the form is hidden, and it owns the shell that shows the notice. Dropping every switch inside the second would be wrong, because the final state must still reach the user. So the rule is this: the first switch is told at once, later ones inside the second are held, and the latest is told when the second is over. When the form is shown, a switch made by a window produces no desktop notice. How switches with `byWindow` false are handled still needs a look, so that it stays as it is.

The test starts a private `dbus-daemon` with no notification service, so each notice comes out as a line on standard error. It writes a `Film.ini` listing `mpv` into `ProfileSet::Directory()`, builds a `BackgroundMode` over a `platform::QtShell`, and flips `FollowWindow` between `mpv` and nothing twenty times. After waiting past the second, it shows the form and follows `mpv` once more. Exactly two "Profilo" lines must appear, and one must be "Profilo Predefinito", the profile in force after the last flip. The file needs `QDir` and `QFile` included.